The FrameTest zero-size test only checks that every persistent draw op's coordinates are zero. If the drawing emits no ops at all, or ops of the wrong kind, the test still passes. It should pin down exactly what a zero-size frame draws, so a regression there cannot go unnoticed.

Right now ZeroSizeGivesZeroLayoutValues checks axisOriginX, axisOriginY and yTickStep, then loops over parts.canvas->persistentOps() and expects x1, y1, x2 and so on to be zero. The loop is vacuous if the list is empty. It also says nothing about the kind of each op, so a fill or text op collapsed to the corner would pass too. Across the suite, tests are moving from properties that hold for everything to exact worked values, and this test should do the same.

I want to assert the count up front with ASSERT_EQ, so the loop cannot run over a wrong or empty list. At zero size the frame still draws eleven ticks plus the axis, which is twelve ops. Inside the loop each op should also be checked as forms::DrawOp::Kind::Line. I'll add a comment saying that everything collapses onto the corner, so the expected number is explained.